Several test files read fixture files from the import_text corpus, and each one carries its own small helper to do it. The copies differ. One reports a failed open as a test failure. Another quietly returns an empty array, so the test only notices later through an emptiness check. Tests that load corpus files should all go through one shared place that reads them the same way. Then a missing or unreadable fixture is reported consistently, and new tests have a ready way to load corpus data without copying the helper again.

Right now this text-decoding test file has a local `corpusText(const char *name)`. It builds a path from `VANTIX_SOURCE_DIR` plus "/tests/corpus/import_text/" and the name, opens the file with `EXPECT_TRUE` on the open, and returns `readAll()`. The source-store tests define the same function again, but theirs returns an empty `QByteArray` when the open fails and does not flag it. That test guards against this itself with `ASSERT_FALSE(isEmpty())`. Two copies with different failure behaviour are the real problem, and a third corpus reader would probably add yet another copy.

I'm moving both call sites to a shared helper from "tests/common/corpus_file.h", `vantix::test::CorpusFile`. It takes a path relative to the corpus root, so callers now write "import_text/…". This lets the helper serve other corpus directories too, not just import_text. I'm not keeping a thin local `corpusText` wrapper around it, because the whole aim is to have one definition. I'm leaving the existing `ASSERT_TRUE(startsWith("\xFF\xFE"))` and `ASSERT_FALSE(isEmpty())` checks as they are. They still catch a missing or empty fixture whatever the helper does on a failed open.

The helper's own header and source, and its place in the test build, still need a look. In particular I need to check what it does on a failed open. It should make the failure loud, ideally naming the path. The three affected tests are the two UTF-16 tests here and the SQLite-name refusal test. They should pass unchanged. That shows the new relative paths resolve to the same files. A quick check with a wrong name would confirm the failure is reported clearly.